Saving a settings record or replacing a file's contents goes through a temporary file that is then renamed over the target. The behaviour this path must have is not pinned down. If the target is a symbolic link, the link must keep pointing at the file whose contents are replaced, and that file must keep its permission bits. A chain of links that never ends must be refused. A writer that is killed leaves its temporary in the folder. The next write into that folder should remove such leftovers, without touching the temporaries of writers that are still running or files that only look similar.

The record store and the plain content writer both go through a helper that writes into a hidden temporary next to the target and renames it into place. Renaming onto a path that is itself a symlink replaces the link, not the file it names. A freshly created temporary also gets default permission bits, not those of the file it replaces. So the helper has to resolve the link to its final file, write the temporary beside that file, and copy the old mode across. I want tests that hold both writers to this, because each one reaches the replacement by its own route.

I am adding one test that runs both writers against the same set of targets. One writer is ReplaceFileContents with a plain string. The other is WriteProfileRecord with section "S", key "K" and the two bytes 0x12 0x34, and it must produce "[S]\r\nK=123446\r\n", probably the bytes followed by a checksum byte. The target set should be shared with the trace-save tests, so I am building it in a common test header. It covers a plain file, links relative and absolute, links into another folder, and chains of links. For each target the test checks the final file's contents, the unchanged link text at the path that was written, and the unchanged mode. Afterwards neither the test folder nor its "keep" subfolder may hold a hidden file, so no temporary is left behind. Last, two links pointing at each other must make the write fail, and the first link must still read "loop-b".

The second need is cleanup. A writer killed between creating and renaming its temporary leaves a hidden file behind for good. The temporaries are named "." + target name + ".tmp" + pid + "_" + counter. That means the next writer into a folder can scan it and remove any temporary whose pid no longer runs. The scan has to be conservative. A temporary of a live process must stay, so the test uses pid 1 because it always runs. A temporary this process is still filling must also stay, so the test opens a CReplacement, writes into it after the cleanup, and commits it. The plain writer cannot simulate either case.

The awkward case is a reused pid. A name carrying this process's own pid with counter 4000000000 comes from an earlier process that had the same id. It has to be removed even though its pid is alive. The cleaner can probably tell it apart because this process's counter has not reached that value, but the test should hold only the outcome. For the dead writer, I fork a child, let it exit and reap it, so its pid is known to be free, at least for the moment.

Names that merely resemble temporaries must survive. These are ".trace.csv.tmpx_1", where the pid is not a number, ".tmp5_5", with no target name before the suffix, and "trace.csv.tmp5_5", with no leading dot. The test lists the folder, sorts it and compares the whole list, so a wrongly removed file shows up as clearly as a missed one. For that I need a small Names helper that lists and sorts a folder.

New includes go with this. The test needs sys/stat.h for modes, functional for the table of writers, and the shared targets header. The trace-save tests probably want the same listing check, so a killed save there can be seen to leave the folder as it was.